If the editor window is closed and opened again within about a second, the web view sometimes never appears: the window stays blank even though a new helper process starts. Reopening quickly is ordinary use, so the page should show up every time. Separately, there is no way to see where the time goes while the editor opens. I want an opt-in timing trace for the web view: the plug being embedded, and the page's root document being served. It should sit alongside the other opening phases so that slow or stalled openings can be measured and tested.

When the view lets go of its XEmbedComponent, RetiredEmbeddings takes it off its parent and hides it, but keeps it alive for keepMs before deleting it. That delay exists because the component resizes itself by posting messages that call back through a raw pointer, and deleting it early ran those messages on freed memory. During that time the retired component still holds the helper's client window. The framework gives each X event to the first embedding that names the event's window. A helper started within that window of time often gets the same window id on the X server. The retired embedding then takes the new helper's events, and the new embedding never maps its window.

Deleting the retired embedding at once would bring back the use-after-free, and a shorter delay only narrows the race. So I'll have the embedding call removeClient() when it is retired and keep the delayed delete as it is. The component object stays alive, so messages already queued still land on valid memory. Whether removeClient itself queues anything needs a look. The class comment also has to change. It now claims the helper's window "is gone" by deletion time, but the embedding simply lets go of it at once.

For timing, I'll mark "plug embedded" right after the new embedding is added and resized. I'll mark "page served" in the resource callback when the path is "/". The callback may run later, so the path has to be captured by value in the lambda. A test should reopen the editor quickly and check that the new helper's view maps. It should also read the timing lines through the console capture and check that the phases appear in order.